Queries against sys.databases fail today with an invalid object error, because that name is only looked up inside a single database's schema. Clients and tools often run something like SELECT name FROM sys.databases to discover what databases exist on the server. It should return one row per registered database, with name, database_id, state_desc and collation_name, from whichever database is current.

Right now resolveTable picks the database (the explicit one or the session's current one) and looks it up in databases_. It then tries user tables and, after that, catalogue::systemView for the schema and object pair. Every one of those sources is scoped to a single database. sys.databases is different: its rows come from the server-wide registry, not from any one schema. So the name needs handling before the per-database lookup, where only the schema is "sys" and the object is "databases". That also lets it resolve no matter which database is named or current. I don't want to point at a physical table, since nothing holds this list. Instead I'll build a view whose source is an inline subquery: one SELECT of literals per entry in databases_.all(), joined with UNION ALL. Names go through quoteLiteral. The state is fixed at 'ONLINE' and the collation at 'Chinese_PRC_CI_AS'.

This needs a new field, sqlSource, on TableMeta. The translator's tableSource must emit that source instead of sqlReference() whenever the field is set. A private declaration goes in the header too. One edge case worries me: if the registry were ever empty, the source would be "()", which isn't valid. That probably can't happen while a session is connected, but it still needs a look. Tests should check that every database comes back with the right id, that aliases and filters work over the view, and that names containing quotes survive.